Right now the Velmorant program only builds the shared library, prints how long the style sheet is, and exits. There is no window. Launching it should show the styled login dialog and keep running until the user quits, so the console can actually be used.

At present main installs the font aliases and creates the QApplication. It then fetches TessafoldManage::getInstance() only to log the size of m_styleSheet, and returns 0 with no event loop. What is needed is a real entry point. That means running the startup preparation before the application object exists, setting the window icon from the logo resource, building a CLoginDlg, giving it the library's style sheet, showing it, and returning app.exec().

Building the dialog creates the library, so I read the style sheet only after the dialog is constructed. I set it on the login dialog itself, not application-wide, which probably matches how the screenshot tool styles the same dialog. The program exits when the main window exits or when the last visible window closes. It reads no command-line options beyond what QApplication consumes. The screenshot tool's login flow is the natural check: it should confirm that the login dialog comes up styled and that logging in to the simulated installation opens the main window.